Two things about the Shopware 5 import go wrong in unattended runs. First, an order that was deleted in the shop after the order list named it answers 404 on every later run. Today it holds the resume number back forever, so it is read again each time and never goes away. Only real failures should keep an order to be read again. A 404 should not, while 503, 403 or a non-JSON answer still should. Second, when the shop refuses status or parcel number updates, only scattered per-order lines show it. Customers were not told, and nobody notices. The run should end with one clear summary line that gives the count and the shop.

Today `orderPass` catches every exception from fetching and importing an order the same way. It logs "<id> - not found" and clears `advancing`, so the resume number stops before that order. That is right for a shop that is down or answering rubbish. It is wrong when the shop answers 404 because the order was deleted after the list named it: nothing will ever be there to read, and the resume number stays stuck at that point on every run. I want to catch `http::HttpError` on its own and count a 404 as passed. Every other code, and every other exception, still stops the advance. The log line stays "not found" either way, so the existing expectations on it hold. A failed rollback is different again. It should not be swallowed as "not found" but should end the import, so I rethrow `db::RollbackFailed`. The row writers in the order rows code move to `db::inTransaction`, which is probably where that exception comes from. The advance itself I keep in one place: `advancing = advancing && passed`, and only then set `last`. That way a 404 in the middle still lets later orders move the number, but a 503 before it does not.

The existing table case "1001 fails, 1002 goes through" used 404 and expected 1000. With the new rule that expectation flips, so I switch it to 503 to keep its meaning. I add cases for 1001 deleted (resume 1002), 1002 deleted (resume 1002) and 1001 refused with 403 (resume 1000). That pins down that only 404 is treated as gone.

For the write-backs, `statusPass` already catches each failed put and logs it, and `trackingPass` quietly leaves a row unsent when the answer lacks `success":true`. I add a counter, `refusedUpdates_`, and reset it at the start of `importShopwareApi` so one run's count does not leak into the next. Both paths increment it. After the last step, if the count is above zero, one `ApplicationEvents1Exception` line goes out with the count and `shopLabel()`. I put it at the very end so it is the last log line, which an operator scanning a run will see.

The test sets up three orders and runs a first import, with no "abgelehnt" line expected. It then makes 1001's puts fail with 500 and 1002's with 404. It checks for exactly one summary line naming 4 refusals and "Shopware/Laden", and that this line is the last in the log. It checks that the 404 for 1002 shows up in three per-order lines. It also checks that all seven puts were still sent, so that a refusal never cuts the remaining write-backs short.